The shared period close/restore table code still pops up message boxes and runs the book rebuild itself. That ties the data layer to the GUI, so it cannot be used or tested headless, and the UI cannot decide what to tell the operator. The table code should only open, count and append, and report failure through its return value. Telling the operator and rebuilding belong to the caller.

Today `refuseInUse` shows `MSGINFO(kInUseExclusive, kInformationTitle)` before it closes all tables and returns false, so `openPeriodTables` talks to the operator directly. `INDEXAR2` lives here too. It closes all tables, and only when `SEL_EXCLEMP()` succeeds does it call `APAGACDXEMP` and `INDEXAREMP`, then it closes everything again. That pulls `indexa.h` and `msgbox.h` into a module that should know nothing about dialogs or the packing/progress rebuild. The converter and the restore have the same mix: the converter's table opening shows its own in-use message, and `RESTPER1` combines the dialog, the meter and `INDEXAR2` with the data work. I'm making the data layer silent. `refuseInUse` just closes and returns false, and the header comment says the caller tells the operator `kInUseExclusive`. `INDEXAR2` and the header's mention of "the rebuild that ends both" come out of this file.

I'm keeping the plain bool return, which is enough, instead of passing a message callback down. The rebuild function needs a new home on the UI side. Wherever it lands must keep the exclusive-use test ahead of the index erase, so a book in use elsewhere keeps its index. Every caller of `openPeriodTables` and of the converter's table opening now has to show the in-use message itself, and the close/restore flows have to call the rebuild at the end. I still need to check those callers. A test should pin down that `openPeriodTables` on a table held elsewhere returns false, leaves all tables closed, and shows no dialog.